The table's game state (the deck, the pile, the seven stacks with their face-down flags, the four packs, and the fanned-pile count) currently lives directly on the view, with the deck and pile held through pointers. Because the state is tangled with drawing, mouse handling and the flying hand, the rules cannot be checked or reasoned about on their own. The goal is for the card state to be one value the view owns and exposes. The flight tests should then read and set the table through that state, and the card positions and outcomes they expect should stay exactly as they are.

Today the flight tests reach straight into the view for everything. They read `packCount`, `stackCount`, `stacks`, `faceDown` and `fannedCount` as view members, and they push cards through `view->pile->PutCardOnTop` as a pointer. The same view also carries the hand (`hand`, `handCount`, `handX`, `handY`), the mouse state and the undo history. Pure card state and interaction state sit side by side, so nothing separates "what is on the table" from "what the user is holding or dragging".

I want that separation. The card layout moves into a single `model` member on the view. The deck and pile become values inside it, not pointers, which is why the pile is now reached as `model.pile` with a dot. The hand, the handCount, the hand position, `ComposeHandImage`, `ReturnCardsToStack` and `undoHistory` stay on the view. The hand is a transient thing being dragged or flown, not part of the settled table. I could have kept forwarding accessors on the view so the tests wouldn't change. That would hide the split and keep two names for the same state, so I'd rather have every caller say `view->model.` plainly.

For this file the edits are mechanical, and the expectations have to stay byte-for-byte the same. The ace still lands so that `packCount[0]` is 1 after 35 steps. The straight-down flight to pack 3 is still drawn once at {505, 15}. The run still lands on stack 2 to make ten cards with rows 6 to 9 face up. In the back-to-the-pile test the fanned count still rises to 3 at most: from 3 it stays 3, from 1 it becomes 2. There, `view->hand[0]` takes the pile's top card from `model.pile.GetTopCard()`, so the hand on the view and the pile in the model meet. I need to make sure `ReturnCardsToStack(11)` still updates the model's pile and fannedCount, and not some leftover copy.

Elsewhere the dealing and undo tests get the same rename. The soak test's hand-written legality check (card census, valid runs, ordered packs, fanned count range) collapses into a `TableFault(view->model)` call that returns an empty string when the table is legal. It is only possible because the state is now one value. The undo tests switch their snapshot helper from `Table()` to `Layout()`, probably because `Table` now reads like a type name next to the model. I still need to check the fixture helpers such as `ClearTable` and `PutOnStack`, and the production drawing code, so they all go through `model`.

The tests should pin down that the refactor changes no behaviour. That means the same step counts and coordinates, the same landing cards and face-down flags, the fanned count capped at three, and screen and offscreen buffers that still match after a run lands.